There is no way today to move a team's existing local SQLite database onto the team's server. A user who sets up a server has to start it empty and loses the gear and pack records already kept in the drive folder, pictures included. What is wanted is a one-shot transfer of the whole local file, meaning every suite table and the pictures in the folder, into an empty server database. It must be all or nothing. It must refuse a server that already holds records, and say clearly that nothing was transferred.

This file already has the pieces for copying the local database to a server: copyRowsToServer and copyPictureFilesToServer, both taking a file Connection and a ServerConnection. Nothing ties them into an operation the rest of the program can call. The import code in the other file is also moving to an engine-neutral Connection. It keeps its hard-coded Gears/Lipo count but drops the isOnServer branches. So the server's own include moves to the private serverconnection_p.h, reached through engine_p.h. I also need teamserver.h and database.h here, the latter for suiteDatabasePath.

I'll add moveFileToServer(driveFolder, connectionString). It always opens the local file read-only from the drive folder, whatever this computer is set to use, then opens the server and locks the suite's tables with an EXCLUSIVE transaction. Locking before checking matters. A program that writes meanwhile waits, and one that wrote first is seen. For the emptiness check I build the sum of row counts from suiteTables() rather than naming Gears and Lipo, so a new table is covered by itself. A nonzero sum rolls back and throws a Failure naming server.place(). The copy runs under a recorded operation key and ends with commitRecorded, so a broken connection at commit can still be resolved. On a Failure mid-copy I close the connection, which discards the open transaction, and add "nulla è stato trasferito" to the message.

Tests should pin down four things. A non-empty server is refused with nothing written. A failure partway leaves the server empty. A successful move reports row and picture counts and the place. The local file is left untouched.